Right now the job runner and the config window's profile export each build the form reading themselves, and both separately blank out the fields the dialog doesn't recognise. The two can drift apart. Jobs should produce exactly the same form, with unknown fields nulled, that an exported profile does, from one place that both rely on.

Today RunJob calls ReadForm and then loops over dlg.UnknownFields(), setting each unknown field's name in result.form to nullptr. ConfigWindow::ExportProfile repeats that loop before serialising. Import duplicates its own read, parse and apply handling too. The rule "unknown fields have no value" lives in two copies, so a change to how unknowns are represented could land in one caller and not the other. I'm moving profile handling into a shared FormProfile module. It gets a reader that takes the unknown list, and export and import helpers for the window.

In RunJob this means fetching result.unknown before the read and passing it into ReadKnownForm. The reading then comes back with nulls already applied. Notes and ReadFieldValues stay as they are. I'd rather not keep a post-read loop in each caller, because the whole point is a single definition. A test should pin that a job's form holds null for every unknown field, matches what export writes for the same controls, and keeps known values.